When the logger's clock, a device's clock or the computer's clock is set wrong, records stamped more than a day after the read-out are now thrown away along with impossible dates. They are counted as invalid, and the logger may then be cleared, so real data is lost for good.

Such records are wanted kept on the logger. The records before them should still be stored. The user should be told why the records are held back and asked to set the clocks right. The read-out should count as incomplete, and an autostart customer as failed, so nothing is lost.

Today `TZeitpCheck::MarkInvalid` sets `m_bInvalid` and counts into `m_AnzInvalid` for two different cases. One is a stamp whose date cannot exist. The other is a stamp later than `m_Latest`, which is the read-out time plus a day. The second kind is a real measurement from a clock set wrong, not garbage. Because both end up in `m_AnzInvalid`, the read-out reports them as invalid time stamps. The "nothing new" logic and the clearing decision also treat them as if they never existed, so an auto or manual reset can wipe records that no file holds. Storing them is no answer either. A day file written a day ahead would hide every later record behind it.

I'll keep marking future stamps as dropped so `WriteLogFiles` skips them, but count them in a separate `m_AnzFuture` with a getter `GetAnzFuture`. `m_AnzInvalid` then means impossible dates only. A separate counter is better than a flag per time point, because the decisions that need it (clearing, incompleteness, the "no new data" shortcut) all work on counts. `ShowDropped` gets its own message, number 170, plural-aware. It says the points were not stored and the logger keeps them, and asks for the clocks to be corrected. When `neverClear` is false it adds that the logger is therefore not cleared. With `neverClear` the early return "Logger hat keine neuen Daten." must not fire while future points exist, since the logger still holds something worth storing.

In `DoReadOut` and `ReadOutFiles` a positive future count makes the read-out incomplete. Incompleteness is what already keeps the logger from being cleared and shows phase 5. In `ReadOutFiles` the shortcut that declares "only what was stored before" must also need `GetAnzFuture() == 0`. Otherwise a run where every new record lies in the future would end as "no new data".

While in `DoReadOut` I'll also fix the write-failure path, which has the same loss problem. At present a failing `WriteLogFiles` returns false even when earlier days were committed. Those days are stored, so the run is incomplete, not failed. If `m_WrittenDays` is empty it is still a failure. Otherwise I reopen busy, since the error box closed it, and mark the run incomplete so phase 5 follows and the logger is not cleared.

Tests should pin down several things. A stamp exactly a day ahead is still stored, one second beyond is not, and a year-2107 glitch counts as future while an impossible date counts as invalid. The texts of boxes 90 and 170 should be checked with and without `neverClear`. The "niemals" case with only future points must not say there is no new data. An engine run should store the older records, skip the "AF" clear request and end in phase 5 for every reset mode. The autostart customer should be listed as failed with the message. The existing write-failure test changes so that day 1 is kept as incomplete with the run succeeding, and a failure on the first day remains a plain failure.